Several source files in the spooler simulation, including the printer-record code, have lines well past the project's column limit. Long `if (...) return error;` guards, long function signatures, SQL statements and initializer tables run on single long lines. This makes the files hard to read and review side by side, and it means the formatter flags or rewrites them whenever someone touches them. The goal is to bring these files in line with the project's formatting style, wrapped to the configured limit, so that future edits produce small, clean diffs. Behavior must not change at all.

In this file, functions such as WritePrinterValues, WritePublishedValues, ParsePrinterName, CreatePrinter, WriteUserDevMode, FindDriver, PrinterAccessOf, GrantAccess and CopyDevMode mix short lines with very long ones. Many of the long ones are guard statements with the error check and the `return error;` on one line. Others are signatures with four parameters, or Statement constructions that carry the whole SQL text inline. The texts table in WritePrinterValues packs two or three pairs per row and aligns them by hand, which the formatter will not keep. None of this is wrong in behavior. It simply does not match what the formatter produces at the project's configured width.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit. The matching files in the job code, the simulation setup and the registry layer have the same long guards and SQL literals, and in one of them the include order is off. I want to fix them together so the whole module reaches a consistent state at once and piecemeal edits don't keep reshuffling them.

I could hand-edit only the worst lines, or raise the column limit in the format configuration so the existing code passes. Raising the limit goes against the rest of the project. Hand-editing produces wrapping that differs from what the formatter later wants, so I would just get churn on the next touch. Running the formatter itself is the only approach that stays stable. The results are what it would produce. Single-statement `if` bodies move to the next line without braces. Long conditions break after `||`. Chained Bind calls break one per line when they don't fit. Statement constructions whose SQL literal is too long move the literal onto its own line, putting `db` on its own line too when needed, and keep the string intact rather than splitting it mid-query. The initializer table becomes one pair per line because its trailing layout can't be preserved.

A few spots need a look so I'm sure nothing semantic moves. The SQL literals must stay byte-for-byte identical. Where a literal is already split into adjacent pieces, the pieces still concatenate the same way. The conditional in FindDriver keeps its ternary structure, just broken before the colon. The comment in PrinterAccessOf gets wrapped and leaves a short trailing "does." on its own line. That reads slightly awkwardly, but rewording comments is outside a mechanical formatting pass, so I leave the text as is. In the simulation setup file, the sim_modules.h include moves into alphabetical position among the quoted includes. I should confirm that nothing depends on that include being processed after the spooler headers. It is probably harmless, since headers ought to be self-contained.

No logic, names, signatures or constants change. Each function keeps its parameters, order of operations and return values. The only change is where lines break, how the table rows are laid out and where one include sits.

Because the behavior is identical, existing tests should keep passing unchanged, and I'll run them to confirm the build is clean. The useful thing to pin down is the formatting itself. A formatter check in dry-run mode over these files should report no changes afterwards. Wiring that check into the build or CI would keep the files from drifting past the limit again.